Importing or syncing an iCalendar file can match a task already in the list by its UID, but it learns nothing more than the task's id. It cannot tell whether someone edited that task here after the file was written, so newer local edits risk being overwritten. Reading tasks out for export also drops the repeat rule, so a repeating task leaves as a one-off. When the database is locked by another process, the failure looks like any other error. I want imports to respect newer local edits, exports to keep repetition, and a busy database reported as such.

Today `findTask` returns a bare `qint64`: -1 when the statement fails, 0 when no task holds the UID, otherwise the id. Any caller that wants to decide between the file's version and the local one has to go back to the database for the name, done flag and due time. It also has no way to learn when the task last changed here. `readTasks` joins `task_uids` and `task_details` but not `task_repeat`, so an `IcalTask` built from it never carries a rule. `run` keeps only the error text in `m_lastError`, so a lock held by another connection is indistinguishable from a broken statement.

For the lookup, I widen the prepared `m_find` query rather than add a second per-UID statement. It already joins `tasks`, so selecting `t.name`, `t.active`, `t.expire_at` and `t.expire_at_epoch` costs nothing. A LEFT JOIN on `task_changed_here` brings in `changed_ms`. It has to be a LEFT JOIN: `TaskStore` deletes the stamp when an import writes a task, and rows from before the stamp existed have none. A null there means nothing here is newer than what came in, and the result must leave the stamp unset rather than reading it as zero. The return type becomes a small struct holding the id, the current fields and an optional stamp, and it keeps the -1 and 0 meanings for the id.

Two places now compute the due time from `expire_at` and `expire_at_epoch`. The rule is to use the epoch when present, else parse the text through `StoredTime::read`, because rows from an older release only have the text. I pull that rule into one static helper so the export and the lookup cannot drift apart.

In `readTasks` I LEFT JOIN `task_repeat` on both task and user id, and select `rrule`, `from_completion` and `zone`. A null `rrule` means the task does not repeat, and `task.repeat` stays empty. Otherwise I build a `Recurrence::Rule` from the three columns. Adding those columns moves the details block, so `TaskDetailsSql::read` must start at column 11 instead of 8. An off-by-three there would silently scramble notes and priorities, so that index needs care.

For the lock, `run` asks `SqliteBusy::lockedOut` about the failed query's error and stores the answer beside the error text, matching what `TaskStore::run` does with its `busy` flag. The header needs the new member, the struct, an accessor for callers and the includes for `Recurrence`. `m_lockedOut` is only set on failure, so whether anything clears it between operations still needs a look. Every caller of `findTask` has to move to the struct, and I need to check each one still treats -1 as failure and 0 as not found.

Tests should pin down several things. A UID lookup should return the task's stored name, done flag and due time, and a stamp only when the task was changed here. A task last written by an import should come back with no stamp. A task whose epoch column is null should have its due time read from the text. A repeating task read through `readTasks` should keep its rule and its from-completion flag, while its notes, priority and tags still read correctly after the column shift. A statement run against a database another connection holds locked, with a zero busy timeout, should report the store as locked out rather than merely failed.